The class grader takes downloads and writes gradebooks for Canvas and Moodle, but not for Brightspace (D2L). Instructors on Brightspace cannot point the tool at their download, and cannot get grades back in a form the site accepts. They should be able to name brightspace as the layout and as the format, and name a grade item with --assignment, the way Canvas users name a column. Brightspace grades only go back by filling the site's own export, so asking for that format without --into must be refused with a clear reason rather than writing a file the site will not take.

Today every site in the site table has a gradebook the run can write itself: the course-sites test insists `gradebook.write` is never null. The option tests walk every site and expect `--format <site>` with just refs and subs to parse as a run. The refusal messages name the choices by hand: layout takes "auto, folders, canvas or moodle", format takes "csv, canvas, moodle, gradescope or prairielearn", and --assignment "needs --format canvas". The usage says a download comes "from Canvas or Moodle as it comes". Adding Brightspace as a site breaks each of these, and its gradebook is also a new kind.

The cause is that Brightspace's gradebook is one the run can only fill from the site's export, not one it makes from scratch. I am giving `SiteGradebook` an `exportNeeded` reason, and `gradebookTakes` refuses `--format` without `--into` when that reason is set. That check runs before the early return for `--into` or an empty `--assignment`, so it applies whether or not --assignment is given. The message names the format, the export and the reason. I could have kept `write` for every site and given it a Brightspace writer that guesses the columns. But a made-up file that the site then rejects is worse than a plain refusal. So the rule ties the two together: a site has a `write` exactly when it needs no export, and every site has at least `write` or `fill`.

The sweep test in this file has to follow that rule, not name Brightspace. For each site it works out whether the site is fill-only from `exportNeeded`. It expects the plain parse to be a usage error for such a site and a run otherwise. Then it parses with `--into export.csv` and requires a run that picks that site as the gradebook. This covers the refusal, and it also shows that every site's format is still reachable once an export is given. Canvas and Moodle still pass both ways.

The fixed strings need to change with the site list. The layout refusal becomes "auto, folders, canvas, moodle or brightspace". The format refusal gains brightspace after moodle, which follows the table order. The assignment refusal now says "needs --format canvas or brightspace", since Brightspace grade items can be named by title. The usage intro and the --layout help line also need updating, and the help still has to fit within the width the existing line loop checks. I should probably check that the wrapped --layout help still breaks after "(the" as the test expects. The assignment refusal still opens with "titles a column of Canvas's gradebook", which is slightly off for Brightspace. I am pinning the text as the code builds it, and I may reword it later.

Elsewhere, the students-of test covers Brightspace's "1-2 - Name - date" folders. There an older submission is recorded apart and its files reach no one. It also checks that such a listing is detected as brightspace. The feedback zip's `feedbackKeeps` is probably there for the index.html Brightspace expects back. That belongs to the other files, but I should confirm the wiring before relying on it.